When a running tile transfer is torn down, its curl easy handle can be cleaned up after the buffers it still refers to have already been destroyed. This risks use-after-free during shutdown or cancellation. Destruction must release the handle before the transfer state it points into.

Running holds a TileRequest, a CurlEasy handle and an HttpGetTransfer, in that order. C++ destroys members in reverse declaration order, so `get` is destroyed first and `handle` second. The easy handle was configured in start() with pointers into the transfer state in `get`, which probably includes the response buffer and the header list. That means that when a Running object is destroyed, curl cleanup runs while those pointers already refer to freed memory. Cleanup, or a callback that fires during it, could then touch that freed storage.

The simplest fix is to declare `handle` after `get`, so the handle goes first. I also add a comment so nobody reorders the members later. Running is built with aggregate initialization in start(), so the initializer order there must swap to match. Writing a destructor that resets `handle` by hand would also work, but it is easier to get wrong. Other places that build Running, or that move `handle` out before destruction, still need a look. A test, ideally under a sanitizer, should destroy a client with transfers still in flight and check that there is no use-after-free.